When a target file is opened with Ctrl+O, its particles light up, but the highlight vanishes the moment the selection changes, and then the target cannot be compared against the selection being built. The target should stay visible under the selection until another target is opened or the user switches it off with Ctrl+H. Changing dataset should drop it, since a target belongs to the dataset it was read for. The status line should say how many particles the target has and how many of them are selected. While doing this, the view should also gain zoom and a way back to the start view, with zoom limited during a study.

Right now the Workbench's loadTarget paints the target straight into the scene with UpdateColours(target, TargetColour). The comment there admits that the next change of the selection shows the selection again. That is exactly what happens: refreshColoursIfChanged repaints from host->Mask() alone, and nothing remembers the target. ColourParticles works the same way, with its target flag choosing one colour over another. The highlight is a one-frame paint, not state.

The repaint on every selection change happens inside KelvoVis, so the target has to live there as a member. I can't keep patching colours from the Workbench, because each refresh would undo them. I'll pull the body of refreshColoursIfChanged into a recolour helper. When a study trial presents a target, that keeps priority and is drawn as the highlight with no selection. Otherwise the helper passes the mask plus a pointer to the stored highlight, or null when it is empty. ParticleScene::UpdateColours needs that two-part form so selected members of the target show as selected. The scene also has to draw those points over the cloud.

SetHighlight stores the target and recolours. ClearHighlight returns early when nothing is held, so Ctrl+H on nothing does no recolour. ShowDataset clears the highlight before showing the new dataset, because a mask read for another dataset has no meaning there. updateStatusLine appends " · target N (M selected)" only when the host's line is non-empty. It guards i < mask.size() in case the mask is shorter than the target.

Zoom belongs here too. ZoomAllowed is true outside a study, and inside one only if the study file allowed it. ZoomAt refuses otherwise. ResetView sets the identity rotation at zoom 1.

Tests should pin down the following:
- the highlight survives a selection change,
- it is gone after ShowDataset,
- the counts in the status line are right,
- ZoomAt returns false during a study unless zoom was allowed.